The check that the balloon hint stays whole on screen near a screen edge is its own data-driven test. For each of three pointer positions (the bottom right corner, the right edge and the bottom edge) it configures the server host, builds a new order form, shows it and waits for it to be exposed. That repeats everything the plain balloon hint test already sets up. I want edge placement to be part of the balloon hint test itself, run on the same form, with the same guarantees: the balloon stays fully on screen and never covers the pointer.

Today `balloonHint` configures the order host, shows a `TNeroltOrderNewForm` and finds its `TNeroltBalloonHint`. It rests the mouse on a field with a `QEvent::ToolTip` help event, checks the 2.5-second hide timing, then sends a leave event and checks that the balloon is hidden and its timer stopped. Next to it, `balloonHintStaysOnScreen` with its `_data` rows builds a fresh form for each row and sends a tooltip event to `NeroltOrderNewEdit[15]` at the field's centre, with a global pointer offset from `screen.bottomRight()`. It then finds the `QLabel` named "NeroltBalloon" and asserts two things: the available geometry contains its frame geometry, and that frame does not contain the pointer. The setup is duplicated three times to ask one question about placement.

I am folding the placement check into the end of `balloonHint`. After the leave assertions I find the "NeroltBalloon" label and read the screen's available geometry once. Then I loop over the same three offsets, sending a tooltip event to the same `field` at the same local point `at` the test already used, and varying only the global pointer. I am deliberately keeping a plain loop rather than the data-driven form. Rows would force the whole rest-and-leave sequence to run three times as well, and the point is a single form.

This changes what the test exercises. The first iteration shows the balloon again after it was hidden by leaving. The second and third send a new hint while the balloon is still showing, so the test now also checks that a balloon already on screen is within the screen and off the new pointer, not that it was moved. If the implementation skips repositioning while shown, this catches it only when the old place is off screen or covers the new pointer. Whether the field differs from edit 15 probably doesn't matter, since only the global pointer drives placement. One thing is lost: a row name in failure output. So the failure message now prints the placed rectangle from `placed`, taken once per iteration rather than reread through the window, and that still tells which case broke. The leftover hide timer from earlier shows should not matter, because every iteration asserts `isShown()` right after its own event.

The header comment on `balloonHint` grows a sentence about the edge behaviour. The separate test and its data function go away entirely. Nothing outside this test should need to change. What the test must keep guaranteeing is that, for each corner-ish pointer, the balloon is shown, its frame lies within the available geometry, and it does not cover the pointer.